The playthrough driver can only kill the game from a script step, at a point the script picks. It cannot kill the game at the exact moment a save puts a given file into the user folder. That leaves it unable to test whether saves and profile resets survive being broken off mid-way. We want a script command, kill-when-file with a relative path, that ends the running game as soon as that file appears.

Today the Runner kills the game only from the kill command, from a failed step in Run, from an expect-exit timeout, and from its destructor. None of these is tied to what happens on disk. The timing has to follow the file, so I am adding a KillOnFile member next to m_game. The new case in Execute refuses when the program is not running, just as kill does. It stores the path in m_killFile for reporting and calls Arm with UserFolder() plus the path, the game's Pid() and the error string. Arm reports its own failures, such as the file already being there or its folder missing. A polling loop inside the runner would miss the moment, because nothing polls while a script waits. Doing the watch on its own fixes that.

The harder part is lifetime. A watch must never outlive the process id it was armed for, because that id could be reused. So I disarm it before every m_game.Kill(), in the destructor, when StartGame begins, and when expect-exit finds the program gone. At that point, if Fired() says the watch fired, I print that the game was killed because the file appeared. The parser needs to take the new word with the same relative-path check as file-exists. Tests should show three things: the kill follows both a rename into place and a file made in place, an unrelated file changes nothing, and an existing file or a missing folder is refused.